When a scheduled tick finds missed tasks while a reminder or warning dialog is still waiting for an answer, the missed-tasks window comes up and takes focus, possibly covering the alert and stealing its keystrokes. The missed list should still appear, but it must leave the waiting alert in front and keep the keyboard with it until the user answers.

Right now TMissedForm::AddMissed merges the fresh entries into m_items, refills the list, shows the window, and then always calls raise() and activateWindow(). That fits when nothing else is open. But CheckTimerTimer can run from inside a modal alert's own event loop. When it does, the missed window jumps over the dialog the user is meant to answer and takes keyboard focus from it. I want to keep show() and the refresh exactly as they are, so the missed items are still listed and visible. I'll skip only the raise and activate steps whenever QApplication::activeModalWidget() is non-null. Checking for a modal is cleaner than tracking specific alert types, because it covers reminders and warnings alike. The file needs the QApplication include for this.

The test adds an alarm, then runs a QDialog with exec(). A zero-delay singleShot fires inside that loop, makes the dialog the active window, moves the clock past the due time, and ticks. It then checks four things: the missed window exists and is visible, the alert is still the active modal widget, and the active window is not the missed form. A flag makes sure the callback actually ran before the dialog is rejected.